The list handles only one selected row at a time. Users cannot select several rows (Ctrl+click, Shift+arrows, Ctrl+A) and then move, drag or act on them together. Each file has to be reordered one by one, which is slow on long lists.

Today the selection interface, RowSelection, answers a single question: selectedRow, the one selected row or 0. Its list-view implementation takes the first of selectionModel()->selectedRows(). Reordering is built on that. canMoveSelectedRow and moveSelectedRow shift a single row, and a drag carries one DraggedRow. To work on blocks, the reordering and menu code needs every selected row, the row the keys act from, and a way to put a whole set back after moving it. That has to go through this interface, because that code never talks to the view directly.

So I add three things. selectedRows returns the rows sorted first to last and numbered from 1. currentRow gives the keys' anchor, or 0. selectRows(rows, current) selects exactly those rows and scrolls to current. I keep selectedRow but redefine it as the first selected row, so callers that only need one row still work. In the view, selectedRows should read the selection ranges rather than the indexes, since Ctrl+A on a long list is one range. It also needs sorting and de-duplication. selectRows should build one range per run of neighbouring rows. Tests should cover Shift+Down, Ctrl+click and Ctrl+A selections, moving a block against either end of the list, and a drag of a block that keeps both its selection and its current row.